When a single pipe transfer to the board fails partway through a point grid run, the outcome has no coverage, and it is probably not handled the same way at every point. Wherever the failure lands, from the first command through the wait for the last dot, the run should end the same way. The dot loops stop, the end sequence parks the head at 0 0 0, and exactly one "Quarnel not Ready!" error box appears. The run window is closed, the main window is enabled again, and the status bits are cleared. A failure at an unlucky moment must never leave the head unparked, the UI locked, or the user facing repeated boxes.

The BoardGrid fixture can already read the list memory through the board's peek and read back the motion log. The existing StopAfterTheFirstDotParksTheHead test checks that a user stop ends with "JUMP 0 0 0", StopRequested set and RunInProgress cleared. The simulated board keeps a transfer count and has a fail_transfer key that makes one transfer, counted from 1, fail. The fixture does not expose either of these, so no test can aim a failure at a chosen point in the run. I am adding two thin wrappers, Transfers and FailTransfer, that forward to bus_.board(1).

I could hand-pick a few failure points, such as one command write, one list download and one wait. That would miss whichever path forgets to check its result. The grid code probably has several separate places that talk to the board, so I'd rather sweep every transfer. A clean run gives the bounds. The first transfer is the count before Run plus one. The last is the count when the window's onPump hook sees pump 5, because pumps 1 to 5 wait for the set-up list and the four dots, and pump 6 belongs to the end sequence. I leave out transfers after that point on purpose. A failure inside the end sequence is a different question, whether parking itself can fail, and it should not be mixed into this test. The clean run also has to show no boxes, or the baseline means nothing.

For each n, a fresh BoardGrid fails transfer n and runs. The test then expects exactly one box, of kind Error, with the text "Quarnel not Ready!". It also expects the motion log to end with "JUMP 0 0 0", read_status() & 0x30 to be zero, the window not shown, main enabled, and RunInProgress false. A SCOPED_TRACE names n and the range, so a failure points at the exact transfer. If some n fails, the grid routine needs a look there, to check that transfer's result and route it into the end sequence with a single notification.